A client that reads its responses can still be dropped when a single large response is bigger than the pending-output cap. Meanwhile the 64 MB default lets a client that never reads pin a lot of memory per connection. The cap should be lower, and any client that reads should always be served.

Today `ServerChannel::send` appends a response's chunks to `output_`, then compares `output_.size()` with `settings_.maxPendingOutput`. If the size is larger, it fails the channel with "client does not read its responses". That is a flat byte cap with a 64 MB default. Lowering the cap to cut memory per connection risks dropping a client that reads promptly, because one large response can exceed a small cap by itself. I want the effective limit never to fall below the largest response on the wire. That is our own `limits.maxMessageSize` plus per-chunk overhead for the chunk count at the chunk size in use. When `maxMessageSize` is 0, the configured cap stays as it is.

For that bound to hold, `send` also has to refuse messages larger than our own `maxMessageSize`. I'll add `outputLimit()` to the class and lower the default cap to 24 MB. The comment on the setting should state that guarantee.

Tests should check two things. First, a client that never reads is dropped past its limit and not much earlier. Second, with a cap below one response, a reader survives repeated large responses, and the channel is dropped only when a second response piles up unread.